The transformer and wrapper types here (IdentityT, WriterT, EnvT, Backwards, Reverse) cannot be compared with ==, even when the value they wrap can. Tests and users cannot write a simple equality check on the results and must unwrap by hand first. Each of these types should support == whenever its fields do. The header comment should say so.

Right now each of these structs is a plain aggregate: IdentityT holds runIdentityT, WriterT holds runWriterT, EnvT holds env and lowered, Backwards holds forwards and Reverse holds getReverse. None of them declares equality, so checking that two results agree means reaching into the field. The generic representation types (Rec1, M1, GCompose, GSum, and GProduct with its lazy halves) are gaining equality alongside this, so these wrappers should match.

For each type I give a defaulted hidden friend operator== taking two const references. For a class template this is the lightest form. If the wrapped Apply<...> type has no ==, the defaulted operator is deleted instead of causing a hard error, so the types stay usable with non-comparable contents. Being a friend, it is found only by ADL and adds no overloads to the namespace. EnvT compares env and then lowered, memberwise. I leave ReaderT and TracedT alone, because they probably wrap functions, which have no meaningful equality; that still needs a check. Nothing is forced, because none of these types is lazy, unlike GProduct. The header comment gets a sentence about comparison. Tests should check equal and unequal cases for each type. They should also assert std::equality_comparable holds when the field is comparable and fails when it is not.